Today the running server says very little about how traffic flows through the core. Beyond the monitor's clock and memory notices, nobody learns when plugin calls are slow, nobody receives a periodic statistics document about the core, and when the daemon runs under a service manager it never reports readiness, status or a watchdog heartbeat, and does not say when it is stopping. Operators need this to tell a healthy server from a stalled one and to let the service manager restart a stuck daemon. The monitor's regular pass should produce these reports.

The Monitor currently holds only a NoticeSink, the PluginManager and SystemReadings. Its scheduler thread loops every pass, checking for clock jumps and, when throttling is enabled, comparing the heap with the ceiling. Nothing in that loop looks at the flow through the core. The reporting I want (slow plugin calls, a statistics document, status and watchdog for the service manager) needs data that only the Router and the Dispatcher hold. The Router will expose its sender ledger and a count of notices it sent, and the Dispatcher probably knows about plugin calls. So the Monitor must take the Router itself, not just a NoticeSink. It keeps the sink as a reference to that same router, so existing notice paths stay unchanged. It also takes a const Dispatcher, and Core must pass eventDispatcher when it builds housekeeping.

I am keeping the reporting logic out of Monitor in a separate FlowReports object. The monitor only holds the wiring: router, dispatcher, an optional ServiceHeartbeat pointer, and a statistics interval. makeFlowReports() builds the object on the scheduler thread. That thread owns it for the life of the loop and calls pass() with steady_clock each round, so none of that state is shared across threads. The heartbeat is a raw pointer that defaults to null, because only the daemon has a service manager. The daemon creates a ServiceNotifier, hands it over with setHeartbeat before core.start(), and calls stopping() first in shutDown(). Both setters must be called before start(), since the thread reads them when it builds the reports. The interval defaults to FlowReports::kStatisticsInterval, and tests can shorten it.

The statistics document may need a message type other than MSG_TYPE_XML. For that, NoticeSink::sendXml gains a type parameter, and a non-virtual two-argument overload keeps existing callers working. Router needs a using-declaration so that overload is not hidden.

Tests should pin down several things. Statistics are sent once the shortened interval passes. A null heartbeat is tolerated. The router's notice count rises with each sendNotice. The two-argument sendXml still sends MSG_TYPE_XML.